Password values are masked in the run trace only in the exact form they were typed. When a label or attribute shows a password field, the value appears HTML-escaped. If it contains characters like <, & or ", that escaped form slips past the masking and the password shows in the trace. Every form it is shown in should be masked.

In MoveDataToOutput I loop over the counted items, k from 1 to count. An item counts as secret when IsSecretItem or foundation::IsPasswordField says so. Its arData[k] then goes into secrets, and its TraceF line prints "***" instead of the value. The secrets list is probably used later to scrub the output lines that go into the trace, but it holds only the raw value. A Label such as <b>%pass</b> emits the value through escaping, and an attribute emits it with quotes as entities. For a password like second-word<&" the emitted text no longer matches the raw string, so it is not scrubbed.

I could unescape output lines before matching, but that would alter what the trace shows and could merge unrelated text. Instead I also push the escaped variants, foundation::EscapeHtml and foundation::QuotesAsEntities of the value, and only when one differs from the raw value. That keeps ordinary passwords from gaining duplicate entries. The test should add a Label on the password field and a member whose password holds <, & and ". It should then check that the trace holds neither that password nor the start of its escaped forms, and that arData[3] still shows as ***.